When files are dropped onto the window while no build or copy is running, the drop is built, but two things are missed. The archive tool's initial folder is not set from that drop's first base folder. A close requested while the drop was being built is also lost. Both should behave as they do after a command-line build or a copy.

Right now AfterOperation sets lha_'s initial folder from builder_->FirstBaseFolder() before it calls RunPendingDrop. So a drop that waited out a running operation is built too late to be counted. DropFiles also calls RunPendingDrop directly when idle, which skips the initial-folder step and the closeAfterRun_ check. A WM_CLOSE that arrives while the drop is being built (the build pumps messages) is therefore never posted. I reorder AfterOperation so the pending drop runs first and the initial folder is set after it. Then, in DropFiles, I call AfterOperation when !OperationRunning() instead of calling RunPendingDrop. That gives one path for every drop.

I still need to check that SetInitialFolder is meant to take effect once. The comment says the first build sets it, so FirstBaseFolder probably stays fixed after the first build, but I should confirm that. Tests should cover three things: an idle drop sets the initial folder, a close during an idle drop build closes the window afterwards, and a drop during a copy still waits until the copy ends.